The LOCUS line of a GenBank record is laid out in more than one place, and the record writer builds its name-and-length part from the name alone. Both writers should produce the same LOCUS layout from the entry, so their output cannot drift apart.

Right now WriteGenBankRecord starts the LOCUS line with tags.Locus, pads to kLocusNameColumn, and then appends either the bare entry.Name (when contigOnly) or LocusWithLength(entry.Name, entry.Sequence.size()). That helper only sees the name and the length. Meanwhile the converter's locusLine had its own column widths, padding and date, and that logic is moving into a shared header-lines module built around LocusLineFields and LocusLine. I want this writer to draw on the same module. So I include seq/HeaderLines.h and call NameWithLength, which takes the whole entry plus the length. It probably derives more than the name from the entry, but I still need to check what it does with ID-style names.

Because NameWithLength returns a std::string and entry.Name is probably a view, the contigOnly branch needs an explicit std::string so both arms of the conditional have the same type. An empty name still skips the field, and contigOnly still writes the name alone. The charconv include may still be used elsewhere in this file, so I need to check before I drop it. A test should compare this writer's LOCUS line with the converter's for the same entry: the columns, the right-aligned length, and the contigOnly and empty-name cases.